The remote pane converts the server's folder names to UTF-8 QString and then converts them back before sending them to the server. Folders whose names are not valid UTF-8 therefore cannot be opened or revisited reliably. The pane also re-parses raw listing text on its own. Remote paths should stay as the server's exact bytes throughout, and the pane should show the listing the session has already parsed.

Today OpenRemoteFolder takes a QString and calls ChangeDir(path.toUtf8()). It also compares the folder against QString::fromUtf8(CurrentDir()). Any name that isn't valid UTF-8 is changed on that round trip. The pane asks the session for ListingText through a callback and parses that text itself, and RemoteListingReceived has no arguments and reads state back from the session. I want OpenRemoteFolder to take a QByteArray, with trailing-slash normalisation done on the bytes. I want RemoteListingReceived to receive the directory and a shared TListing from a new session OnListing hook, so the callback and the second parse both go away. A forward declaration of TListing is needed in this header.

Other code has to follow. The view emits OnRemotePathChange with bytes and exposes RemotePath(). The path combo stores the bytes as item data. A typed entry has no stored bytes, so it falls back to UTF-8. Tests should cover a non-UTF-8 folder name: open it, serve it from the cache, and reach it again through history. They should also check that ".." from the root resolves to "/".